Payments sometimes come out a cent wrong. A contract of 4.35 with nothing paid refuses a payment of exactly 4.35. A contract of 1.44 with 0.29 paid refuses the remaining 1.15. The stored amount seems to be read a cent short. Every amount up to the maximum contract total should convert to exactly its cent, for negative amounts too.

Separately, a contract whose total is beyond what can be kept to the cent should not take payments. The payment dialog should refuse with a clear message instead of working from a meaningless open amount. Saving a payment directly should refuse as well.

The payment code turns stored double amounts into integer cents with `payments::toCents`. Most values like 4.35 are binary fractions just below or just above the cent: 4.35 is really 4.34999…. So a conversion that drops the fraction instead of rounding to the nearest cent gives 434. I suspect that is what happens. The open amount of C1 then reads a cent short, and typing the full amount looks like an overpayment. The existing `amountsInCents` test only checks a few hand-picked values such as 0.1 + 0.2, so it never saw this. I need `toCents` to round to the nearest cent, symmetrically for negatives.

To pin this down I want an exhaustive check rather than more spot values. The loop goes over every cent from 0.01 to 1000.00, in both signs, and collects the ones that come back wrong. The failure message lists the count and the first few, so a regression is readable. I also check the top of the range, 999999999999.99, which should convert to exactly `kMaxTotalCents`, and its negative. On the dialog side, two rows in `paymentTable_data` cover the user-visible symptom: paying exactly 4.35 of 4.35, and paying 1.15 after 0.29 of 1.44. Both should save with no message.

The second problem is size. A contract total of 1e14 has already lost its cents as a double. Around 9.3e16, the cent count no longer fits in 64 bits, so any limit computed from it is a wrapped, meaningless number. The contract editor is getting its own refusal of totals above 999999999999.99. Older data or another program could still leave such a total in the database, though, so the payment path needs its own guard. For such a total the dialog should show "合同金额超出允许范围，不能登记回款！" and store nothing. `payments::savePayment` should return `SaveResult::TotalOutOfRange` no matter what the dialog passed it, and `withinTotalBound` should answer the same question for callers.

Rejecting in one place only is not enough. The dialog is given an open amount by its opener through `setOpenerState`, and that figure may already be computed from a wrapped value. The data layer is the last point that sees the real stored total. The dialog check gives the user a message, and the data-layer check covers every other caller.

For the bound test, the cases are right at 999999999999.99, which is accepted, and a cent past it at 1e12, which is refused. Then come 1e14, where cents are lost, 9.3e16, past 64 bits of cents, and -1e17, far below zero. For each I type 100 in the dialog and press save. I then compare the shown messages and the row count in TContractHK, call `savePayment` for 100 cents on C1 directly, and compare `withinTotalBound(total)` with the expected outcome.

Setting up a new-payment dialog for C1 is now needed in two tests: the fixed clock, a customer, the contract, the dialog, and its opener state. So I gather it into a small fixture in the anonymous namespace. It owns the program folder and creates the dialog only after the contract is stored, so the dialog is held through a `unique_ptr`, which needs `<memory>`. `typedThroughInputMethod` switches to it with its 1000.0 total and otherwise stays as it is.